Records that a download leaves on a clock are today lumped in with clockings kept aside, so the run tells people to look at the payroll side when the real job is to remove them at the clock. That count needs reporting separately. Notices that the program's own settings file (KVDClock.ini) was not saved also need to reach the calling program, even when the run log itself could not be written.

At present RunFiles has an accessor, clockingsKeptAside, that reads m_app.run.ClockingsKeptAside, and the dispatch code adds leftOnDevice into that same total. I'm splitting the two: the run state gets its own ClockingsLeftOnDevice, and RunFiles gets an accessor for it that mirrors the kept-aside one. The exit-code logic can then print a "remove them there" line and still give the must-look code. I'm not keeping one total and deriving the message from it, because the two kinds of record ask different people to do different things.

For the unsaved-file notices, I append each one to the run log through subWriteRunLogLine. I also keep the text in m_unsavedFiles, which setPaths clears along with the other per-run lists. That way sayWriteFailures can repeat the notices on standard error when the run files are incomplete. Tests should check that a partial log still surfaces the notices, and that left-on-device records alone trigger the must-look exit code.